The faculty dialog accepts a second faculty whose code differs from an existing one only by letter case or by blanks at its ends, such as "ft " or " Ft" when "FT" exists. Operators read these as the same code. A new faculty or an edited one should be refused in these cases too, with the message naming the field and the code, and nothing should be stored.

Right now the test for faculty codes types exactly "FT" into edtKode, once when adding and once when editing row 42, and expects a refusal naming the field and the code. That only covers the exact spelling. The sibling checks for rooms, course codes and fee type names are getting the same treatment, so faculties should match them: the duplicate check has to compare codes the way operators read them, with the ends trimmed and the case ignored. The save path in the faculty dialog probably needs the same normalising in its lookup, and that code still needs a look.

For the test, I'm changing the pair list to a small struct of name, typed text and opener, the same shape the fee test uses. There will be four cases: a new faculty as "FT", a new one as "ft " with small letters and a trailing blank, an edit as "FT", and an edit as " Ft" with mixed case and a leading blank. The message should still name the code in its stored form. The existing check that nothing is stored stays as it is.